In the stock count window, a count such as "4.." can be typed into the "盘存数量" cell. Today nothing guarantees that saving refuses it. The save should refuse a count or price that is not a valid number, before anything is booked. It should say which row and which column is wrong and show the text as typed, so the user can correct it and save again.

The booking code has a local number() helper. It matches a regular expression for plain decimals and returns nullopt for anything else, so malformed text is caught somewhere. The window test, though, types "4" on row 2 before saving, and never checks what saving does with bad input. I want the check to happen in the grid before booking, with a message of the form 第N行“盘存数量”不是有效的数字：text. The grid tests also cover full-width digits and an over-long number, and they skip the price on a row that has no count. In this window test, I make the user's input "4.." on row 2. Saving must then show exactly that message, leave no PYK rows, and leave KC for 1001 at (2.0, 8.0), which shows nothing was booked.

After that, the test clears the messages. It clicks the Counted cell of row 1 and types "4" again, so the rest of the test goes on as before. The final save then expects no messages. This proves that a refusal does not block a later valid save and leaves no half-done state behind. Probably the row index in the message comes from the line's row field, so the test pins "第2行" for grid row 1.